Engine scheduling, meaning the engine permit, the generation count and the limiter, is process-wide global state today. Two backends in one process therefore share one permit, and work in flight in one blocks URL changes in the other. Each backend context should schedule on its own, and tests should check the context they run against.

At present the Ollama URL route test takes the permit through traffic_controller::engine_semaphore() and waits on concurrency_limiter::generation_in_flight(). Both are free functions over process-global state. Once scheduling moves into the backend's context, the URL route reads its own context's permit. A permit taken from the global accessor would then no longer make that route see work in flight, or it would only do so by accident through whatever context happens to count as the process's. So the test has to take the permit from backend.scheduling().engine_semaphore() and poll backend.scheduling().generation_in_flight(). The lambda then captures this.

I am keeping the test's shape the same. While the permit is held, set_url(a) is refused with 409. After release it eventually goes idle, and a blank URL is refused with "empty URL". The concurrency and embed-route tests change in the same way. The edge the new test pins down is that a permit held in one context leaves a second backend idle.